When the disk fills up, or no folder of the player's will take a working copy, the game misreports it. Loading a perfectly good level says the level is damaged. Saving a player file just fails, with no reason given. Players end up chasing a corrupt level that isn't corrupt. Instead, the player should be told that there is no room, or that a working copy can't be made, and in which folder, so they know what to fix. A failed write must still leave the old file as it was, with no partial files left behind.

Today the temporary-file writer opens a fresh name with "wbx". It retries up to eight times whatever the reason for failure, then writes and closes, and returns only a bool. The reason is thrown away: errno is never read, and the error_code is reused just for rename and remove. Level loading runs MakeWorkingCopy, copy_file and the decode inside ReadDecodedLevel's lambda, and any throw there becomes a fixed failure constant. That is why the existing test, with nowhere to make a working copy, expects kLevelDamaged. Because ReadDecodedLevel returns a string_view to fixed constants, it cannot name a folder at all.

The cause is simple: every layer turns a precise OS error into "it failed." The fix is to carry a std::error_code up. ReplaceFile gets an overload that fills one in, and MakeFolders and WritePlayerFile do the same. IsNoRoom then decides whether a code means "no room." ENOSPC, EFBIG and EDQUOT (when the platform defines it) all count, because to the player a full disk, a used-up quota and a file size limit call for the same fix. I accept only the generic and system categories, since the same number in another category, such as iostream's, means something else. I could instead catch every filesystem_error in LoadLevel and call it a blocked load. But a decode failure on a truly broken file must stay "damaged," so only no-room errors, or failures to create the working copy, are reclassified. That needs a private exception type for load failures that aren't the level's fault, and ReadDecodedLevel has to return std::string so the message can include the folder. ShownFolder displays the data folder as "Media" and any other folder by its path.

There are edge cases in the writer. With stdio buffering, a full disk may not show in fwrite at all, only in fflush or fclose, so I flush explicitly and keep the first error. The retry loop should continue only on EEXIST, because a folder that refuses one new name will refuse another. When errno is left at zero, I fall back to EIO so the caller never sees a cleared code after a failure. Cleanup of the temporary file uses its own ignored error_code so it cannot overwrite the real reason.

In LoadLevel, copy_file into the working copy can be cut short by a full disk. The partial copy has to be removed there, since it only takes up the room the player needs. The message then names the folder that holds it. MakeFolders must also stop clearing its error in the is_directory probe. If creation fails without a code, it should report not_a_directory rather than fail with an empty code.

Other callers of the old bool-only ReplaceFile and WritePlayerFile keep working through thin wrappers. The messages for no room and for no working copy need to exist with a folder parameter, and callers that save player files probably should use the new reason too. That still needs a look.

For tests, I update the nowhere case to expect the no-working-copy message naming the first working-copy folder. I add a full-disk test built on a helper that probably makes writes find no room while it is in scope. It should check that rewriting Saved.cfg fails with IsNoRoom and keeps the old contents, that nothing else appears in the player folder, and that the level load gives the no-room message for the run folder. It should also check that the run folder stays empty and that no apples were read. Finally, a table test pins IsNoRoom down for each errno, for an empty code, and for a foreign category.